Several pieces of per-model run state still live in a process-wide run state object: whether the settings have changed, how many render passes have been drawn, and whether a restart is pending. The model's camera, settings and unit, by contrast, already belong to the program's document. Code and tests that care about one model's progress therefore have to reach into a global. That state should belong to the document, so a model's render progress and unsaved-change status travel with it. The model-loading tests should then check the document's state, and their expected behaviour should not change.

The model-load tests read and reset several fields on the global `RunState`. `SetUp` clears `RunState.SettingsChanged`. The render waits poll `RunState.PassCount` until it passes `kPasses` or some count taken earlier. The settings-question tests set `RunState.SettingsChanged` to true before File > Open or File > Exit. Right beside them, the same tests already check `ProgramDocument.Camera.ViewWidth`, `ProgramDocument.Settings.Gamma` and `ProgramDocument.ModelUnit`. So one model's facts are split between the document and a global.

The fix gives the document a `State` member. It holds the counters and flags that describe this document's render and edit status, and they leave `RunState`. Once they move, every test that names `RunState.PassCount` or `RunState.SettingsChanged` stops compiling. This file has to switch to `ProgramDocument.State.PassCount` and `ProgramDocument.State.SettingsChanged`. The other test files follow the same pattern. The other actions tests also move `RestartPending` and `KeepRenderBuffer`. The animation tests move `HoldPreviewRedraw` and `AnimFrameCount`, and `AnimationStateActive` now takes the document.

The code suggests a cheaper route: leave forwarding references or accessors on `RunState` so old call sites keep working. I don't want that. It leaves two names for one value, and it hides which object owns the state, which is the point of the move. Pointing each test straight at the document makes the ownership clear. Because `ProgramDocument` is a global, the capture-less `[]` lambdas passed to `RunEventsUntil` still compile unchanged. The `[&]` lambdas that compare against a saved `passes` or `held` keep working the same way.

Not everything moves. `RunState.DrawThreadsRunning` and `RunState.PauseDepth` stay where they are in these tests. I read them as being about the render threads and the pause nesting rather than about one model's content, but that split still needs a look in the code that owns them. A later change may move them too. For now, a wait such as `Idle() && RunState.DrawThreadsRunning.load() == 0` legitimately mixes the two objects.

The fields stay atomics with the same operations. Plain assignment such as `= 0` or `= true` and `.load()` both carry over, so the comparisons keep their exact meaning. The checks are still `> kPasses`, `>= kPasses + 3`, `>= 1` and `>= 2`, and the `EXPECT_GE` against `kPasses` after the run stops is unchanged too. The longer names push several assertions past the line limit, so I rewrap them, including the multi-line lambda in the every-way test, without changing any condition. One subtlety is the reset in `SetUp`. It must now clear the document's flag, or a `SettingsChanged` left true by an earlier test would trigger an unexpected "settings have changed" question in the next one. The same goes for the `PassCount = 0` resets at the top of each loop over ways.

No new test is needed; these tests are the check. They should still show several things. Render data for an OBJ model resumes and the pass count climbs at the file's size. A cancelled open leaves `SettingsChanged` true and writes no `.cfg`. A "No" on a dropped file clears it. A paused render holds its count until Pause is pressed again. Passing with only the location of the state changed is the evidence that the move kept behaviour. A quick search for remaining `RunState.PassCount` or `RunState.SettingsChanged` uses across the project should also come back empty.